The company table tests check reading on one connection and on several connections at once, but only on the program's default runner with its threads free. Nothing checks what happens when the table is given a runner with a budget of a single thread, or one whose threads are almost all taken by another job. In those cases a split read could stall, deadlock or lose rows without anyone noticing. Every existing case should also run under those two conditions and show the same rows, the same background opening and the same notices.

Right now TablaTest is parameterised on a plain bool. When it is false, the case reads on one connection. When it is true, SetUp lowers entorno.FilasParalelo to 1, so that even a handful of rows is split into ranges of rowids read on several connections at once. Which threads carry those ranges is left to whatever runner the environment uses by default, and that runner has spare threads. The other parts of this work move background jobs onto TEjecutor jobs: the grid warm-up and the SMTP test send both launch through a runner now. So the table's split read probably runs as a job on a runner too, and the bool no longer covers the cases that matter.

The risk sits where the runner has few threads to give. If the split read expects its ranges to run side by side, or waits on one range from inside another, then a runner with a single thread, or one whose budget another job has nearly used up, could hang or drop a range. Two modes cover this. UnHilo gives the environment a runner built with a budget of 1. SinPresupuesto gives it a four-thread runner where another job already holds three threads. That job blocks on a condition variable until TearDown releases it. SetUp asserts that EnUso equals Presupuesto minus one, so the case really starts with only one thread free.

I replace the bool with an enum, TModo, rather than adding a second parameter. The four modes are not independent axes. Both new ones imply several ranges, so FilasParalelo is lowered for every mode except UnaConexion, and a combine of two params would produce meaningless pairs. The naming lambda switches over the enum. The last case falls out of the switch to a final return, so every path returns a string without needing a default branch.

Lifetime and cleanup need care. Both runners and the holding job are members declared before entorno, dir and db. Members are destroyed in reverse order, so the runners outlive the environment and the database that may still refer to them. TearDown sets soltar under the mutex, notifies, and resets the holding job, which presumably waits for it. TearDown runs even if an assertion in SetUp fails. In the modes that never hold anything, resetting a null pointer does nothing. Releasing the holder before the runners are destroyed avoids destroying a runner with work still blocked on it.

In LoQueCabeEnLaPrimeraPantallaSeLeeDeUnaVez, the expected return of AbrirEnSegundoPlano and the expected count of notices were tied to GetParam() being true. Both now depend on whether the mode is anything but UnaConexion. That pins down that a starved or single-thread runner still opens in the background and still sends exactly one notice per open, instead of quietly reading everything in the foreground. The other cases already compare against the reference through comparar, so under the new modes they check that the rows come out identical.

Beyond the test, TEntorno needs to accept a runner in a field named Ejecutor, and the table's split read has to take its threads from there. That belongs to the table code and still needs a look to confirm the read finishes on one thread. The test should pin down equal content across all four modes, background opening and notices for every split mode, and closing or rereading mid-load without a late notice, all while the budget is spent.